The redundancy controller can only use a server whose start and stop sequences finish before they return. The engine's sequences, though, have to wait for the database and the update cycle, and they should not block the main thread or spin a local event loop. The controller needs to take over, step back and stop whether the server answers at once or later. It also still reports through a consoleMessage signal. Like the other components, it should write its console lines straight to the console, or to the developer trace when no console is set.

Today IRedundantServer::startServer returns a bool and stopServer returns nothing, so the controller's takeOver and stepBack assume the sequences are finished when the call returns. The existing test comment says the start "handles events while it starts the drivers", which probably means the engine spins events inside the call. For the engine to wait on its database and update cycle properly, the interface has to carry the result back in a completion callback. So startServer takes a done(bool started) and stopServer takes a done(). The contract says done may come at once or later from the event loop, and that it does not come at all if the server is deleted first. The controller then needs two things: takeOverDone(bool) to hold what followed the return value, and stopServerThen(then) to run a continuation only if the controller still exists. I'll probably guard that with a QPointer on this. A plain lambda capture of this could outlive the controller.

The console signal goes away. I add a Console member set through setConsole, the same way EmailHandler, AlarmHandler, MqttExport and the others do. Whoever connected consoleMessage has to call setConsole instead, and the engine needs a look for that.

Edge cases: answers and time-outs can arrive while a start or stop is still pending, and they must still be ignored. A callback that arrives at once must not skip the state changes the asynchronous path makes. In tests, the StandInServer calls done synchronously, feeds lines through a ConsoleSink, and sequencesRunOnce still checks that each sequence runs exactly once.